The text widgets and the style helper name their accessors in PascalCase: Value, SetValue, Focus, SetWidth, Height, CursorLine, Render, Foreground and so on. Most of the rest of the codebase uses lowerCamelCase for functions, for example setColorEnabled, splitLines and the helpers in the tests. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. The public accessors of the text area, the text input and the style helper should follow the project's lowerCamelCase convention. Behaviour must not change, and the existing tests should keep passing under the new names.

Today TextArea exposes its state through PascalCase members: Value and SetValue, CursorLine and CursorColumn, Focus, Blur and Focused, SetWidth and Width, SetHeight and Height, SetCharLimit and SetPlaceholder. TextInput follows the same pattern, and the style helper offers Foreground and Render. Around them, free functions such as ui::setColorEnabled and tui::splitLines, and private members such as keepCursorVisible, insert and newLine, already use lowerCamelCase. The need is purely about consistency. No behaviour is wrong. Readers and callers have to remember which family uses which casing.

I rename every accessor and mutator to lowerCamelCase across the widgets and ui::Style. I leave Update and View as they are. They probably form the message-handling interface that the rest of the program drives by those names, so renaming them belongs to a separate, wider change and needs its own look. The header comment that mentions Height() and Width() has to follow the rename, otherwise it describes functions that no longer exist.

One thing to watch is name collision between the new getters and parameters or locals. setValue takes a parameter called value, and setWidth and setHeight take width and height. Inside those bodies the parameter now shadows the member function. That is harmless, because they only use the parameter and the trailing-underscore fields. insert and newLine call value() to count characters, and neither has a local named value, so the call still resolves to the member. Elsewhere, boardModel::detailFieldValue has a local string named value, but it works on its own model and does not call a TextArea getter inside that scope. Still, every call site that mixes a local named value with a widget's value() needs a quick check so nothing silently binds to the wrong thing.

The rename reaches beyond these files. The board view code calls DimStyle.Render and detailStyle->Render, which become render. The detail field type is being brought in line at the same time, so detailField becomes DetailField in the boardModel signatures. Any other caller of TextInput, TextArea or Style has to move too. The compiler will find those, since the old names disappear rather than staying as aliases. I prefer a clean break over keeping deprecated PascalCase forwarding wrappers. Wrappers would keep both spellings alive and defeat the point of the change.

I keep the behaviour identical: the character limit counts line breaks, setValue moves the cursor to the end, width is clamped to at least 4 and height to at least 1. I do not touch any of that logic. I only change the names by which it is reached.

For tests, the existing suites already pin the behaviour well, covering editing across lines, pasting with line breaks, the limit in code points, the defaults of height 6 and a 5000-character cap, ignoring keys without focus, wrapping, scrolling and the placeholder rendering. So I update them to the new spellings and expect them to pass unchanged in their assertions. That is itself the check that the rename altered nothing. The TextInput tests get the same treatment, including focus, blur and focused.